When any of the equaliser's values glide (its matrices, gains or filter coefficients, for example while a control is being moved), the chunked path is not used; only a glide of the mode alone is handled that way. Processing then probably drops back to the slower sample-by-sample equaliser for the whole glide. Gliding chunks should also be handled whole, with output matching the sample-by-sample equaliser, so that moving a control costs no more than leaving it still.

Today runEqualiser only hands a chunk to equaliseSteadyChunk when equaliserAtRestButMode holds and glideModeOverChunk succeeds. Any other glide skips that path. equaliseSteadyChunk also holds the shared front end inline: the FIR convolution (delayed or not), the eqPreDelay push, copying the pre-delayed input into the FIR slots when the FIR path rests, and the firHistory read-back that feeds the IIR path. A gliding variant needs exactly that front end. Rather than copy it, I'm moving it into feedEqualiserPaths. Its idleFirTakesInput flag reproduces the steady path's rule that the copy is skipped only when settled IIR-only.

I'm adding equaliseGlidingChunk, declared next to the steady one and fed the mode weights from chunk.values[0]. runEqualiser then picks between the two once glideModeOverChunk succeeds. The gliding version needs per-sample matrices and gains, so the chunk scratch gets equaliserValues, ten arrays of chunkSize. The IIR sections use the cascade's runGliding, whose coefficients step exactly as single steps would. The chunk must stay whole only while the FIR path is on or off for all of it. A flip inside the chunk still needs the per-sample route, which glideModeOverChunk's checks probably cover and which I still need to confirm. A test should run a glide through both routes and compare against processEQ sample for sample, including the resting-FIR and IIR-only cases.